In the small calendar window, when the to-do list is shown, the month, the controls, the events and the to-do list all sit in one narrow, scrolling column. The window is wide enough in that case to use two columns: the month and controls on the left, and events over to-dos on the right, the way the full page is laid out. Without the to-do list, the small window should stay the single scrolling column it is today.

At present the page handler passes only "small" as the body class when the window is small. It then builds one left column that holds the month, a bar with the compact controls, the events and, if withTodo is set, the to-do list. The `.small #left` rule makes that column take the whole width (flex:1), drops its border and scrolls it vertically. So the to-do list only gets whatever space is left below the events, inside a scroll area. The existing `#right>#events,#right>#todo` rule already splits the right column evenly between events and to-dos, and the small layout simply never builds a right column to use it.

I'll add a second class, "wide", beside "small" when withTodo is set. The small-with-todo branch will close the left column after the controls bar and open `#right`, holding `#events` and then `#todo`. That way the existing right-column rules size both panes. A new `.small.wide #left` rule has to undo what `.small #left` sets: a fixed 172px basis (a little under the full layout's 180px, to suit the small window), the border back, and overflow hidden, since the left column no longer needs to scroll. The scrollbar rules can stay, because they only matter when the column scrolls. The branch without a to-do list keeps its markup and just closes its divs in one step.

I need to check that the `div` nesting balances in both small branches, and that any script finding `#events` or `#todo` by id still works now that they sit under `#right`. A test should load the small page with and without the to-do list. It should confirm the body classes, that `#todo` appears inside `#right` only in the wide case, and that the narrow case has no `#right` at all.